The worst-page benchmark for parse, layout and draw covers seventeen hostile pages, kinds 0 to 16. None of them looks like a real article styled by its place among siblings. None looks like many ordinary paragraphs under a reset rule and descendant rules, or a page carrying a large sheet of class rules that match nothing. Pages like these cost styling time in ways the current set does not measure. I want the benchmark extended with such pages, and with a matching unstyled baseline, so that their cost is tracked. The comment listing the pages should describe the new ones.

Today `worst_page` switches on the kind. Its cases run up to 15, and the `default` branch returns 4 MB of style attributes, a span repeated up to `cap`. The benchmark registers `DenseRange(0, 16)`, so kind 16 is that default page. To add pages I first turn the style-attribute page into an explicit `case 16` so it keeps its number. The new pages then take 17 upward, and the last of them sits in `default` for kind 22. Registration becomes `DenseRange(0, 22)`.

The limiter elsewhere now counts the open elements an element lies in, and the elements it adds, in its style cost. So I want pages that make that matching work. Kinds 17, 18 and 19 share one builder. It writes six rules with `every` from 2 to 7 of the form `p:<pseudo>(every n+1)`, using nth-of-type, nth-last-of-type and nth-child in turn. The rules sit over `fill("<p>x</p>", 8 * 9'990)`, which is 9,990 paragraphs. Kind 20 is the same paragraphs with no sheet. It is the baseline that separates the sibling-position selectors from plain paragraph cost.

Kind 21 is closer to a real guide page. It has a `*{margin:0;padding:0}` reset and 50 descendant rules `.cN div p span`. Under them are 1,500 divs cycling through those classes, each holding a paragraph with a span, a link, bold and italic. Kind 22 has 1,042 class rules `.xN` that no element carries, over 1,900 paragraphs of similar inline content. It tests whether the limiter judges rules that never match too harshly, or whether styling pays for them anyway. Both pages end with a closing paragraph. That probably checks that the end of the page survives the limiter's cut-off once the style work is spent.

Edge cases are few. The nested ternary has to map 19 to nth-child. The string building should stay cheap compared with what it measures, which it does, since it is at most a few thousand appends. The comment above the registration needs the four new descriptions added after the existing list. There are no assertions here: the benchmark runs one iteration per kind in milliseconds. The limiter tests separately check the element, text and parse-error caps.